The TCP segment fuzzer only finds crashes and out-of-bounds reads. A record can leave the stack in a wrong but quiet state, such as corrupted connection fields or a frame sent that should never go out, and the run still passes. The other fuzzer that feeds mixed traffic at a listener should catch the same kind of fault. Both targets should check the stack's invariants after every record, or after every poll. The listener must also be held to sending nothing while it listens. Without this, logic bugs in TCP state handling go unnoticed.

Right now the TCP fuzzer builds a Stack, learns the peer through the ARP cache, and loops over records. Each record is one of three things: a program action followed by net_poll, a clock advance followed by net_poll, or a crafted segment passed to s.deliver. The only way a record can fail is by crashing, or by reading past the datagram block that is sized exactly to fit it. The shared invariant checks in fuzz_checks.h are never run here. Neither is the guard that forbids a listening socket from transmitting. So a state machine that drifts into nonsense stays invisible.

I want to run the checks after every record on all three paths. Checking only once at the end is weaker: a bad state can appear briefly and then be repaired or overwritten, and a per-record check also points at the record that caused it. fuzz_check_all presumably walks the stack's socket list, but the fuzzer reopens the connection after it dies. Between records s.connection may therefore be off that list. I will also call fuzz_check_tcp on &s.connection directly, and I will put both calls in a small check(Stack&) helper with a comment explaining why. The guard on listen sends belongs in the Stack constructor, after learn_peer, so it is in force before any record runs.

The multi-protocol fuzzer needs the same treatment. It needs the guard in its constructor, and fuzz_check_all after the first poll, after each run_exactly, and after the final net_poll(nullptr). It also needs an explicit fuzz_check_tcp on its listener. Both file headers should say that the invariants must hold. No separate test applies: the fuzzers themselves are the test. The existing corpora should still pass, and a deliberately broken field in a connection should now trip the check at the record that caused it.